Two OpenAL output tests, AudioOutput and SoundObjectOutput, each carry their own copy of the code that writes the wave-backend config file and decodes 16-bit stereo samples from the mixed WAV. The copies can drift apart. The two tests should share one definition so future output tests reuse it.

Today PlayedSamplesReachTheDevice and APlayingSoundSourceIsHeardFromItsSide each build the same config string inline: stereo, int16, the frequency from kRate, and a [wave] section pointing at the output file. Each also defines a local `sample` lambda. The lambda takes byte `frame * 4 + channel * 2`, joins it with the next byte little-endian into an int16, and divides by 32768. Copy-pasted code like this drifts: fix the byte math in one test and the other keeps the old version. I'll move both pieces into the shared test-support source next to runInChildProcess. One is a config writer taking the path, output and rate. The other is a sample reader taking the byte vector.

I could have folded the config into playToneIntoWaveFile and the scene helper instead. But the config is written in the parent before the fork and read in the child, so a standalone writer fits better. I'll keep the tests' `sample` lambdas as thin wrappers so their loops stay unchanged. The header needs cstdint, filesystem and vector. The sample reader does no bounds checking, which matches the current lambda; callers stay within `Data.size() / 4` frames. Both existing tests should pass unchanged, and that is the check.